Two parts of the app each define their own wait-cursor guard around Qt's override cursor: the knowledge tab and the report runner. The copies differ slightly, since only the knowledge tab's can release the cursor early. I want a single shared guard in the platform layer so both use the same behaviour. Any later fix to cursor handling should then apply everywhere at once.

Right now the knowledge tab has a file-local WaitCursor. It sets the override cursor on construction and has a restore() method guarded by an active_ flag, so the destructor never pops the cursor twice. The report runner's anonymous-namespace BusyCursor does the same push and pop but has no early-release path. The knowledge tab uses its guard two ways. One is a plain local in kblbClick while an article is read. The other is a std::optional member wait_, which probably brackets a longer load alongside the progress bar. I am moving one guard into a platform header and dropping both local classes. The optional member already gives early release through reset(), so the shared class can probably stay as simple as the report runner's version.

What has to change: both files include the new header, and the knowledge tab's local and member switch to the shared type. I also need to check whether restore() is called anywhere in the knowledge tab. If it is, that call must become wait_.reset(), or the shared class must offer the same method. While tidying, I am also moving the report runner's shellopen into the platform shell header. A test should pin down that the override cursor stack is balanced after a normal run, after early release, and after an early return from kblbClick.